The machine settings now also carry the connection: which backend drives the machine, the serial device as text, and the baud rate. The step-driver byte test lists its default-wiring cases with bare empty braces where the settings go, beside named settings such as inverted X, a shared pin or LPT2. As the settings type grows, that empty-brace form is harder to read and depends on how the type can be built from braces. The test should name its default settings as clearly as the others, and every case should still expect the same bytes and port.

The parameterised test EachWiringAndDirectionGivesItsTick walks a table of Case entries. Each entry holds a label, the MachineSettings to use, a command line, whether the motors are on, the expected bytes and the expected port. Most rows pass empty braces for the settings and count on them becoming a default MachineSettings. Other rows pass named objects: inverted_x, shared and lpt2, each a default MachineSettings with one field changed. Elsewhere MachineSettings is gaining Backend (an enum), Device (a string read with read_text) and Baud. So the settings type is becoming less of a plain bag of ints. Whether the empty braces stay valid, or stay free of warnings, in every toolchain we build with probably needs a look, and I would rather not depend on it.

I will declare one named default object next to the others, a const MachineSettings called plain, and use it in every row that now passes empty braces. Then every row names its settings the same way, and the default case reads as a choice, not a gap. I could instead give Case a default member initializer, or change the field type. But that touches the struct the other rows rely on, and it hides which rows use default settings. One named object costs one line. Making it const fits, since it is only copied into the table. The others stay mutable because a field is set on each after it is declared.

The rows' meaning must not change. Every command, motor flag, byte sequence and port, 0x378 by default and 0x278 for LPT2, stays as it is. The default MachineSettings should still mean the parallel backend on LPT1 with the default pins. The settings test in the other file checks that Backend loads as parallel by default, and this test probably relies on the same default being built in.